When an input file of 1 MB or more is cut short by another program while we are reading it, the whole process dies on a SIGBUS. The handler we install turns that into a message and exit code 255. It does not matter which file or which thread was involved, and nothing else gets a chance to finish. Truncating a file that is being read should be an ordinary read failure on that one file, reported as such. That holds for whole-file reads and for block-by-block reads, and the same check should cover files of every size.

At present, ReadOpenFile checks the reported size against SIZE_MAX and against physical memory. It then hands regular files to MapWholeFile, which maps anything at or above kMapThreshold and passes it to the ByteBuffer through AdoptMapping. Touching a mapped page past the new end of a truncated file raises SIGBUS. The POSIX code copes only through OnBusError, which writes a fixed message and calls _exit(255). That is a process-wide crash dressed as an error, and no caller can handle it per file. Smaller files, and all files on Windows, already go through ReadUntilEnd, where truncation just makes the read end early.

I considered recovering from SIGBUS with sigsetjmp around the hashing. That is fragile with threads and with code I don't control, so I am dropping mapping entirely. The cost is a copy and slower startup on large files, and I accept it. That lets me delete MapWholeFile on both platforms, the SIGBUS handler, kMapThreshold, AdoptMapping, and the release_ hook in ByteBuffer::Clear. The memory refusal stays in place.

An early end alone does not mean the file shrank, because files in /sys give fewer bytes than their reported size. So I only report truncation when the file is regular, fewer bytes than the first size arrived, and a fresh StatusOf now shows a smaller size. That becomes a new ReadResult::Shrunk. ReadFileInBlocks needs a running total so it can apply the same test when it reaches the end of the file. It must not report Shrunk when the consumer stops early.

Callers that switch on ReadResult probably need a look so they handle Shrunk. Tests should pin these cases: a regular file truncated mid-read yields Shrunk from both paths; a file that keeps its size but reads short yields Done; and a consumer that stops early still yields Done.